The updater can be held open indefinitely by a server that answers very slowly. A reply that sends one byte at a time, each just inside the read timeout, keeps both the release check and the package download going with no end. The page can already pass a "timeout" to the updater, but nothing guarantees the whole call ends within it. Each call should end within an overall limit: the page's "timeout" where given, the updater's own otherwise. The release document and the package should also come only over https, even when a redirect points elsewhere.

As far as I can tell, the updater's HTTP requests are bounded only per read. A server that keeps the connection alive with a byte every so often never trips that timeout, so a check or download can run as long as the server likes. The updater's options probably do carry a total timeout, but I need to confirm that the updater fills it in for both the release document fetch and the package download. It should be the page's "timeout" argument when the page passes one and the updater's own default otherwise. I also need to confirm that redirects are followed only from https to https, so a 301 or 302 to a plain URL is refused instead of quietly fetching the document or package in the clear.

Pinning the first behaviour with a real wait is not practical, because the updater's default limit is probably far longer than a test should take. So I use the client-options hook the test already configures for the CA file to record every `timeouts.total` the updater sets and then cap it at 1500 ms. Taking the minimum keeps a shorter page limit such as 900 ms as it is. The recorded value lets me assert that a total limit was set in every case and that it equals the page's value in milliseconds when one was passed. The cap lets the call actually end quickly. The runner call gets its own outer bound of the cut plus a scaled 10 s, so a regression fails instead of hanging the suite.

The trickling handler uses a chunked content provider that sleeps 500 ms per byte and stops after 1000 bytes. That is long enough to outlast the cap many times, and each byte still arrives well within any sane read timeout. The provider also checks a shared stop flag. A guard object sets that flag in its destructor, so however the test exits, including through a failed ASSERT, the provider finishes before the server is torn down and shutdown does not block on a sleeping handler. The flag is held by shared_ptr because the handler may outlive the test's stack frame.

I loop over two cases: no timeout, and a page timeout of 900. For each, the check against the slow endpoint must fail with "could not read a release document". Then I point the endpoint at the normal release document, offering a package whose URL resolves to the slow route. The check succeeds, and the download must fail with "the update download failed". For both calls I require that the elapsed time stays under the cut plus a scaled 3 s and that a limit was recorded, and after the download that the temp area is left empty, so a timed-out download leaves no partial file.

For redirects I start a plain-HTTP fixture server that serves the same release document and package, and I add routes on the https server that redirect to it. The release document uses a 302 and the package a 301, so both status codes are covered. A check through the redirecting endpoint must fail with "redirect from https to http refused". So must download_and_install of a release whose package URL redirects. Nothing may be installed and the temp area must be empty.

Beyond these tests, the updater code may still need work. If the total timeout isn't propagated on both paths, or the client follows insecure redirects, that has to be fixed wherever the updater builds its client options. The error texts the tests expect must match what those paths produce. The new test needs the atomic, chrono and thread headers plus the time-scale fixture for `testing::scaled`.